Animated GIF pictures in the rich-text view cost too much per tick. Every frame goes through the full composition: composed into an offscreen bitmap, then copied to the canvas with the background around it. That holds even when a frame does not depend on what came before it. Lookups of the GIF behind an item are also repeated several times per frame. Frames that stand alone should reach the screen more cheaply, and the animation should look exactly as it does today. That includes seeking back or skipping frames, and transparent pixels and the background colour.

Today Draw always composes: when CurrentFrame equals LastDrawnFrame it calls CopyComposition. Otherwise it replays ComposeFrame from LastDrawnFrame + 1, or from 0 if the animation went back, and then copies. Gif() does a dynamic_cast on ItemInfo and another on its Image on every call, and it is called several times per frame. Many GIFs are built so that a frame covers the whole area opaquely, or follows a frame whose disposal restores the background over everything. Such a frame comes out the same whatever the composition held before it. I want to draw those straight onto the canvas over the background, using the backdrop overload of TGIFFrame::DrawUnscaled, and skip the offscreen copy.

Drawing a frame straight is only allowed when two things hold. The frame itself must compose alone and be drawn at its own size inside the area. The next frame must also compose alone, because FrameBitmap will not hold the straight frame and the next frame must need nothing from it. The helpers I plan are ComposedAlone, CanDrawStraight, DrawStraight and DrawBackground. A DrawnStraight flag records that LastDrawnFrame is not in FrameBitmap. A redraw of the same frame then repeats DrawStraight, and catching up restarts from 0 if the next frame needs the composition. DropComposition must clear the flag. The background colour is now used by two paths, so I store it resolved as BackgroundRGB when the composition is made. RestoreBackground and CopyComposition then fill with the same colour the straight path uses.

For Gif() I cache the item, its graphic pointer and the resulting GIF. The item was checked to be a picture item when it was stored, so a static_cast is enough on a hit. A new picture could be allocated at a freed address, so I also compare typeid before trusting the cache. The test should pin down that DrawUnscaled with a backdrop equals filling the rectangle and drawing. It should cover transparent indices, truncated and interlaced frames, moved origins and clipping.